The test support code doesn't follow the project's naming conventions. The CSV helper header, the per-planet series term headers and their types, and the zone-switching guard all use names that break the usual style: types elsewhere carry a leading T, and header names are plain CamelCase with no underscores. The shared zone-test header also holds more than the guard, including a one-second tolerance and a Unix-time conversion that only some tests use. Please bring these names in line and slim that header down to the guard, with no change in what any test checks.

This holiday test file pulls in two test-only headers: the CSV row reader and a zone-support header. From the zone-support header it takes two things through using-declarations, the ScopedTZ guard and the OneSecond constant. Every test that depends on a particular zone creates a ScopedTZ local. Examples are the New York holiday table, Dublin's inverted daylight naming, Sydney's southern season and the unreadable "Nowhere/Atlantis" zone. The guard sets TZ for the test and puts it back when the test ends. OneSecond is the tolerance in the EXPECT_NEAR checks on daylight start and end times.

The guard is a type, and the project puts a T on its types: TDateTime, TTimeZoneState, TSystemZone. ScopedTZ doesn't match them. The support header also has a name that describes a grab bag rather than its contents. It holds OneSecond, which is a plain day fraction, and UnixToDateTime, which only the time-zone-state tests call. The planet series headers have the same problem with underscores in names like StJup_terms.h and with untyped names like PlanetSeriesTerm. I'm treating all of this as one naming pass over the tests, so every file ends up consistent at the same moment.

I could keep ScopedTZ as an alias of the new name to make the rename smaller. I'd rather not. Two names for one guard is the kind of drift this pass is meant to remove, and the number of call sites is small. So I'll rename the guard to TScopedZone and its header to ScopedZone.h, leaving that header with nothing but the guard. OneSecond becomes a local constexpr, 1.0 / 86400.0, in each file that uses it. UnixToDateTime moves into the time-zone-state test, the only place it's called. It keeps its 25569-day offset and its note that it only handles instants after 1899-12-30. Defining a one-line constant twice is cheaper than keeping a shared header around just for it. The CSV include becomes CsvReader.h wherever the old header name appears. The planet terms headers drop the underscore, and their term and coordinate types become TVSOPTerm and TVSOPCoordinate.

There are a few things to watch. The local OneSecond has to equal whatever the shared one was, or every EXPECT_NEAR in the Dublin and world-rules tests quietly changes its tolerance. I need to check the old definition before I delete it. UnreadableZoneHasNoClockChanges stacks two guards in one scope, known and then unknown. The renamed guard must keep the same restore-on-destruction behaviour, so that the second guard's TZ is undone first and the first guard's afterwards. The loop in ClockChangeSortsAfterAHolidayOfItsDay builds a guard from a const char* tuple element, and the time-zone-state test builds one from zone.c_str(). Both still need to compile against whatever constructor the new header declares.

Beyond these files, the zone-rules and system-zone test swaps its include and using-declaration too. The astronomy, date and planet tests only change the CSV include, and the planet test also picks up the renamed term types in PlanetCase and the digit checks. Anything else that includes the old headers has to be found and updated. A build that can no longer find CsvRows.h or ZoneTestSupport.h will point out anything I miss.

Nothing here should change behaviour, so I don't need a new test. The proof is that the whole suite builds and every existing test still passes with the same results. That includes the zdump comparison for 1990 to 2040 and the published leading VSOP terms, which between them exercise every renamed piece.